Reading big ODS sheets is slow on the rows LibreOffice writes. Those rows want a faster path. The tests also need a way to pick how rows are read: all by the general scanner, or in halves whatever the sheet's size. That lets them check that each path gives the same sheet.

Today readSheet runs SheetReader, which tries readInTwo. When a sheet's rows span 8 MiB or more, it splits them at a row boundary and reads the two halves on two threads. Anything smaller, or anything that does not part cleanly, goes through the xml::Scanner in one pass. I mean to add a fast row reader for the row shape LibreOffice writes, falling back to the scanner for any other row. A second reader like that can quietly drift from the first, so the tests need to reach each path on demand. I will declare a RowReading enum (Usual, Scanner, Halves) and a readSheetRows entry point beside readSheet. I am not adding a hidden global switch.

SheetReader takes the mode. Scanner makes readInTwo bail out at once. Halves drops the size threshold to zero, so small test sheets still get split and read by the fast reader. Sheets that don't part cleanly still go the one-pass way. readSheet itself presumably stays on Usual. Names gains an attribute lookup over a raw attribute array for the fast reader. Plain indexOf becomes a memmem-based find for the big end-tag search. Tests should compare Scanner against Halves output cell by cell. That includes repeated rows, covered cells, text paragraphs and rows of an unusual shape.